Every call that embeds a new control in its parent, or sets a property on a freshly made control, is wrapped in an ignore-status helper with a stock comment claiming it cannot fail. That boilerplate repeats across the UI builders, including the match-color panel, and adds noise without adding safety. These sites should read as plain calls with unchanged behavior.

Right now CreateMatchColorPanel embeds the "Match Color" push button and the HSL mode popup through QVIgnoreStatus(TKEmbedControl(...)). Each call sits under a comment saying embedding a control made in the parent's window cannot fail. The same pattern appears for TKEmbedControl in the curve editor, hue wheel, tab-group builders and the Embed helper, and for TKSetControlProperty in Bind and the hue wheel. The wrapper exists only to discard a status, so the call sites repeat a justification instead of doing work. I'll call TKEmbedControl and TKSetControlProperty directly and drop the comments everywhere. I still need to check whether their declarations carry a must-use marker. If they do, a bare call would warn, so the declaration probably has to change as well.

Behavior should not change. The `if (parent)` guards and the null checks before embedding stay exactly as they are, so a null parent still skips embedding. Every place that uses QVIgnoreStatus for these two calls should be updated together so the pattern doesn't linger. A build with warnings treated as errors is the real test. A quick UI check that the button and popup still sit inside their parent pane confirms nothing moved.